Exporting a lot to a project archive handles the layer types in two different ways. Surface, binder and base course types go through a catalogue-enum lookup, and the foundation layer goes through a separate code function of its own. The import side mirrors this split. I want all five layer fields handled the same way on export and on import, so the two stay symmetric and the foundation layer cannot drift from the others.

Today LoadLot fills surfaceType, binderType, baseType and upperBaseType by calling LayerTypeName with a LayerCatalogue enum value and the row's ID. foundationCode comes from a separate FoundationCode(row.Fundschicht_ID). On import, ResolveLot does the reverse through LayerTypeKey with the same enum plus a dedicated FoundationKey. So the foundation layer has its own pair of helpers even though it is just another ID-to-text mapping. I'd rather give each layer its own type list and pass that list to a single LayerTypeName/LayerTypeKey pair. The foundation then becomes one more list rather than a special case. Adding another enum member for foundation would also work, but the enum adds an indirection the list accessors don't need.

Export and import have to change together: LoadLot here, and ResolveLot in the import code. The helpers in the archive layer-types header probably change too. FoundationCode and FoundationKey may then have no callers, which I still need to check. The foundation export text probably stays the same, but I need to confirm that the list's entry text matches what FoundationCode returned, or archives written earlier would stop resolving. A test should round-trip every layer field, foundation included, through export and import, check that unknown or empty IDs behave as before, and confirm that an archive written by the old code still imports.